A coefficient file used for an additive restart can hold an A row whose a0 is 0, or so small that the file's fifteen decimals write it as 0. Today such a row is refused only when its filter's response also stops being a finite number, and then with the vague "not a finite number at every frequency" message. When the response happens to stay finite, the row is taken, and one such file gave a +18 dB filter. Any A row with an a0 of 0 should be refused at its own row, with a message that names the a0 as the cause.

The restart check now refuses a filter only when its response is not finite at some frequency, and it gives one message for every cause. All three existing cases expect that message at line 5. The first, an A row of "0 0 0", and the third, an a0 of 1e-320, both really come down to an a0 of 0. Only the second, with a B row of 1e308 values, is truly a response that overflows. So the current message is right for only one of the three. Worse, a filter whose a0 is 0 but whose other A coefficients keep the computed response finite gets through. The new case shows this: two stages, the second with an A row of "0 0.1 0.2". It is exactly the file that produced the +18 dB filter.

What I want is a check on a0 by itself that runs before the response check and has its own message. The message should say that a filter divides by its a0, so no filter has an a0 of 0. I also want a0 judged by how the file writes it, not by its exact double. The 1e-320 row reads back as 0 at fifteen decimals, so it must be refused the same way as a literal 0. The read-back helpers that the Convert tests now pin down (ReadBackValue, ReadsBack) look like the natural tool for this, but I still need to check how the coefficient reader gets at its format. The overflow case keeps the finite-response message, since its a0 is 1.

The refusal has to name the row where the bad a0 sits, not the first row of the file. For the two-stage case that should be line 7 and not 5. I still need to confirm that CoefficientText lays out the second A row at line 7.

In the test I turn each case's B and A into vectors of rows and give each case its expected line and message. The failure output then prints the last A row. Everything after that stays as it was: exactly one file read error, both coefficient lists left empty, and the response unchanged after the restart command. A refused file must not leave a half-taken filter behind.